The program's test sandbox always hands the program the same environment, with TMPDIR pointing at the sandbox's tmp directory. Tests need to give the program a different TMPDIR, or none at all: missing, unsearchable, a link loop, too long, or relative. That way they can check that it clears exactly the named directory or nothing, and never falls back to the real /tmp.

Right now the sandbox builds the child's environment from the test's own environ. It drops TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM and appends fixed values for them, so a test cannot override any of these or remove one. I'll let the sandbox keep a list of name and optional-value changes. A setter on the sandbox records each change, and Start passes the list into the environment builder. Each entry either replaces a variable or, with no value, unsets it. The changes go after the defaults, so the sandbox's own four variables can be overridden too.

A test may set the same name twice between runs, for example TMPDIR first to a bad path and then to "relative". Every name in the list is therefore filtered out of environ, and only the last entry for each name is emitted. That keeps duplicate assignments out of the child. Tests should confirm that a later change to a name overrides an earlier one on the next run, and that an unset name is really absent.